Several test files declare their enumerations differently from the rest of the project. The bounded-transfer test that drives a fake picture server uses a scoped enum for the ways the server answers. Other tests also use unprefixed enumerator names or scope-qualified names. The project's usual style is a plain enum whose enumerators carry a short lowercase prefix taken from the type name. The tests should follow that style so they read like the code they exercise. Behaviour, test rows and expected results must stay exactly the same.

Right now the picture-server test declares `Answer` as an `enum class` with seven enumerators: `EndlessZeros`, `DeclaredAboveCap`, `SlowerThanTheBound`, `CutJpeg`, `WholeJpeg`, `CutPng` and `WholePng`. The handler's switch names each case as `Answer::X`. The data function builds its rows with `int(Answer::X)` and passes the values through an `int` column. None of this is wrong in itself. It simply doesn't match the way the project spells its enumerations elsewhere: a plain enum whose enumerators carry a lowercase prefix that abbreviates the type.

The need is consistency rather than behaviour. The same mismatch appears in other tests. The crawl end-to-end test has a `StopMode` enum with bare names (`NoStop`, `StopCurrent`, `StopAll`). The data-root test calls `DataRootFolder` and `AppDataFolder` with `AppDataForm::Exact`. I want all of these to read the same way, so for `Answer` I pick the prefix `ans`, for `StopMode` `sm`, and for `AppDataForm` `af`, giving `afExact`. The declaration of `AppDataForm` lives outside these tests. Its enumerator, and every caller outside the tests, will probably need renaming too, and that still needs a look.

One alternative is to keep `enum class` and only add prefixes, but then every use would carry both the scope and the prefix, which is redundant. Another is to switch to a plain enum and keep the bare names. That would push generic words like `CutJpeg` or `NoStop` into the enclosing scope, where they could collide with other names. A plain enum with prefixed enumerators avoids both problems and matches the house style. I keep the explicit `int(...)` casts in the data rows even though a plain enum converts implicitly. They show clearly what goes into the `int` column, and the crawl test keeps its `int(smStopAll)` casts the same way.

The switch needs a moment's thought. It has no default, and it covers all seven enumerators, so the compiler's check for unhandled enumerators still applies after the change. I should confirm how `answer` is typed where it is read back from the test data. If it is an `int` or an `Answer` built from the column, unqualified `case ansX:` labels still compile. The crawl test stores its mode in a `std::atomic<int>` and compares it against `smStopAll` and `smStopCurrent`. Those comparisons rely on the implicit conversion from a plain enum, which they already did with the bare names. Its initial value becomes `smNoStop`, and the reset in `init()` and after the stop run use the same name.

Formatting shifts slightly. The "endless zeros at full speed" row becomes short enough to fit on one line, so I let it collapse. The other rows keep their arguments unchanged: the 60 or 1 time bound, the saved flag, and the request count of 1 or `retried`, which is `1 + TGeneralUtils::kRetries`. Each server answer keeps its meaning. That covers the endless stream of zeros after a JPEG start, the declared length of `2 * 1024 * 1024 + 1`, the slow steady chunks, and the cut and whole JPEG and PNG bodies built with `Body`.

No new test is needed because nothing observable changes. What matters is that the renamed suites still build and pass with the same expectations. The cut JPEG and PNG rows should still report `retried` requests and nothing saved, the whole images should be saved after one request, and the two stop modes should still produce the same row strings and file counts. A full build of every test target will also catch any caller of `AppDataForm` that I miss.